The system services abstraction (System, FileStream, FileTime, OpenMode and related types) lives under the install layer. The uninstall log depends on it too, so uninstall code has to reach into install. These OS services should be a neutral layer that both install and uninstall use, so neither depends on the other just for file and time access.

Today UninstallLog includes "install/system.h". It holds an install::System reference and a std::unique_ptr<install::FileStream>. StampTime takes an install::FileTime, and Open passes install::OpenMode::ReadWriteOrCreate. None of this has anything to do with installing; it is plain file access over the OS. The real cause is that the abstraction sits in the install namespace and folder. The Win32 implementation, Win32System, will live in kv::os and include "os/system.h". So I move the interface into an os layer rather than leave an alias behind in install. An alias would keep the dependency direction muddled.

Inside the uninstall log header the change is mechanical. Include "os/system.h", and qualify System, FileStream and FileTime with os::. The matching .cpp uses os::OpenMode and os::FileTime. Install-side code loses its implicit namespace lookup: PlacementContext, OpenTarget, WriteEntry, ExpandInPlace and ExistingCopyIsCurrent now need os:: on System, FileStream, FileTime, OpenMode and ExpandResult. Any other user of the old header probably needs the same look. Behaviour should not change, so building everything and running the existing uninstall-log and placement tests against a fake System is the check.